The version-sync test file no longer matches the project's formatting. Several lines run past the line width that the formatter now applies: the `recipe()` helper written on one line, the `SyncEngine` call inside the sync helper, the `ADD_FAILURE` message, and a long `EXPECT_TRUE` at the end of `TheArchiveRulesLeaveVersionsAlone`. Neighbouring sources and tests are being rewrapped to the same width at the same time. This file should be brought into line so the format check stays clean and later diffs stay readable. The tests must behave exactly as before.

Right now the fixture puts `recipe()` entirely on one line and builds the `SyncResult` from a single long `SyncEngine(...).run()` expression. The failure stream in the sync helper breaks after the separator that follows the status, and picks up again with `backupPath`. The final assertion in `TheArchiveRulesLeaveVersionsAlone` carries a long quoted path to a file under `Versionen/Brot.mlr`. All of these were laid out for a wider limit than the formatter now uses. The other test and source files in this set are being rewrapped the same way: aggregate initialisers re-columned, trailing comments realigned, long `for` headers and conditionals split. So the cause here is layout only, not logic.

I'll let the formatter do the wrapping rather than breaking lines by hand, so this file lands in exactly the shape the tool produces and a later run leaves it untouched. The results will be:
- `recipe()` becomes a braced body, matching `versionsFolder()` just below it.
- The `SyncEngine` expression moves to its own continuation line after the `=`.
- The failure message keeps the same pieces in the same order and only moves the `" "` separator to the next line.
- The long path stays one unbroken string literal inside a wrapped `EXPECT_TRUE(`, so it can still be found with a search.

No behaviour changes, so I add no new test. What has to hold is that the `VersionSync` tests still compile and pass unchanged, and that the formatter reports nothing further for this file. One thing needs a check: `prune` in the versions code now counts raw `.mlr` and `.jpg` names first and skips sorting when a count is within the limit. The sync tests that depend on versions being kept, such as `TheArchiveRulesLeaveVersionsAlone`, should probably still pass with that in place. If they don't, that failure belongs to the pruning work, not to this formatting.